The panel names for the robot views, such as "8-DOF Spider" and "19-DOF Robot", and their list in the Panel selector's order are hardcoded at the top of this test file. Other tests need the same names. They should come from one shared place so that every test agrees on the names and their order.

At present this test file declares kSpider8 through kRobot19 and kPanels as file-local constants in its anonymous namespace. Any other test that needs to pick a panel by name must keep its own copy, and the copies can drift away from the Panel selector's text or order. The shared testkit header is the natural home, because the tests already include it for IsolatedHome and similar helpers. I am putting the names there as inline const values in a nested testkit::panels namespace, so each test gets one definition with no separate .cpp file. The header also needs QStringList.

In this file the local definitions go, and a using-directive for testkit::panels stands in for them. The existing uses of kPanels and the single names should then compile unchanged. I still need to check that nothing else in the anonymous namespace declares the same names, since that would make the lookups ambiguous. The strings and their order must stay exactly as they are now. The tests that iterate kPanels should go on covering the same eight panels.